In a container or batch job, the memory budget counts only free memory and the address-space limit. A picture that goes over the control group's memory limit gets the process killed. The budget also assumes every picture holds four full frames, so runs that keep only the encoded file refuse pictures that would fit. The budget should respect the group's limit and weigh pictures by what they actually hold.

Right now memoryBudget divides availableBytes, which is free memory capped by what RLIMIT_AS leaves, among picturesInFlight. setPicturesInFlight takes only a count. In a cgroup the limit the kernel enforces is the group's, so I'll also cap availableBytes by what the group leaves. During a run, though, the group's usage already includes the pictures in flight, so rereading it for each new picture would count them twice. That is why setPicturesInFlight records the group's remainder once at the start, and the default call (count ≤ 1, 4 frames) means "read afresh".

The second parameter, frames, defaults to 4 and is clamped to 1..4. A batch run that doesn't keep images passes 2, because the stamping draws on the converted picture and only the encoded file stays. The decoder budget is scaled by 4/frames, and the TooLarge bytesNeeded is scaled by frames/4. The header comment needs to say all this. Tests should pin down that 2 frames admits roughly twice the pixels, and that the group's remainder is taken at the start and not reread.